When I pick a recording folder that happens to be the current default, my choice is not saved. The default follows the desktop's Music folder, so later my recordings can end up somewhere I never chose. An explicit pick should always be remembered, even when it matches the default.

Right now RouterModel::setFolder returns early when the new folder equals folder_. The call to preferences_->setRecordingFolder sits after that check, so it is only reached when the folder actually changes. If the user opens the chooser and confirms the folder already in use, which may be the default derived from the desktop's Music folder, nothing gets written. Preferences still has no recording folder, and the folder goes on following the desktop setting. I want to move the store so it runs before the equality check. folderChanged should still be emitted only on a real change, because listeners care about the folder, not about the save.

The test should drive chooseFolder with a chooser that returns model.folder() unchanged. It should then check that a fresh Preferences read from the file holds that path, and that a QSignalSpy on folderChanged counts zero. Other callers of setFolder probably now write the preference on every call. That is worth a look, but it should be harmless.